On Qt 6.4, QML code that uses the `AlertDialogStore` singleton (and `ToastStore`, `ReducedMotionController`, `Router`, `ScreenRegistry` too) gets a separate object that the engine constructs itself. It does not get the instance our static `create()` hands out. So state set from C++ never reaches the QML side. QML must always see the instance `create()` picks.

Right now `AlertDialogStore` carries `QML_ELEMENT` and `QML_SINGLETON` directly. Per the note I'm writing alongside the fix, Qt 6.4 builds a singleton type that has a default constructor on its own and never calls its `create()`. The comment says such a type "has a default constructor", and I'd guess that comes from the defaulted parent argument on its constructor. That gives QML a second, independent store. A request shown from C++ would then never make the dialog's `shown`, `headline` or other properties change in QML. The same problem hits the other singletons.

Taking away the default constructor would break the ordinary C++ construction that the composition root probably relies on, so I'd rather not do that. Instead I'll drop the macros from the class and register it through a small gadget, `AlertDialogStoreQml`. It gets `QML_FOREIGN`, `QML_NAMED_ELEMENT(AlertDialogStore)` and `QML_SINGLETON`, and its static `create()` forwards to `AlertDialogStore::create`. The QML name stays the same. That header needs `QtQml/qqml.h` for `QQmlEngine` in the signature. A test should check that the QML singleton is the very object C++ uses, for example by showing a request from C++ and reading `shown` from QML.